The render accumulator records override state, animation value and transparency for each item it gathers, but it records nothing about fog. A scene subtree that wants fog, or wants a different fog from its neighbours, cannot say so, and the draw pass cannot tell which fog applies to a given item. The accumulator should track fog the same way it tracks the other stacked state, and stamp each item with it. It needs a well-defined default of fog off, and the usual underflow logging and per-frame reset. The unit tests should cover all of this.

Today the accumulator keeps three StateStacks in its internals: overrides, animations and transparencies. append() copies their tops into each Item, next to the matrix, the renderable or bunch, and a trailing -1. Each stack has push and pop calls on RenderAccumulator. A pop that would remove the initial entry logs "stack underflow" through orvel::debug and keeps that entry. reset() restores all three stacks and clears the lists. Fog fits this pattern exactly: it is state pushed by a node, inherited by everything gathered beneath it, and captured at add time. The existing test fixture already checks the other three stacks for that behaviour.

I want to stack pointers to Fog records rather than copies. A Fog carries a mode, start, end, density and colour, so copying it into every Item would bloat the lists. Pointers also let the drawing side compare fog identity cheaply. The cost is a lifetime rule: whoever pushes a record must keep it alive until the frame is drawn. I will say that in the header comment. For the base of the stack I want a real record, not null, so that readers never have to branch. The internals can own a default Fog, and the stack can start at its address. The default Fog member must be declared before the stack so the address is valid when the stack is initialised. Passing nullptr to pushFog then means "use the default", which is handy for a subtree that wants to switch fog off inside a fogged parent. The header comment should document the default's values: mode off, start 0, end 1000, density 0.005, white.

Several other pieces need to change with this. Item gains a const Fog* field after transparency, and append() fills it from fogs.top(). The header can forward-declare Fog, while the internals header includes scene/render/Fog.h because it holds one by value. I also add pushFog and popFog, a fog() accessor for the top, and a defaultFog() accessor so tests and callers can recognise the default by address. reset() resets the fogs stack as well.

Edge cases: a null push must record the default's address, not null. Popping after that null push must bring back the fog that was pushed before it. Popping the initial entry must log "Error: RenderAccumulator::popFog() - stack underflow" and leave the default in place. After reset, fog() must again point at the default, even if a pushed fog was never popped.

The tests should pin down all of this. First, check defaultFog's field values, including the colour components summing to 4 (all ones). Then add items before a push, under an exponential fog, under a null push, and after one pop. Expect the fog pointers in the four items to be default, thick, default, thick, and after the final pop the top to be the default again. The existing underflow test and reset test each gain fog checks alongside the other stacks. In the underflow test, the expected log text is extended with the fog line in order.